Text files the program reads and writes are always treated as GBK. A file that an editor saved in UTF-8 is therefore misread. Any character GBK cannot represent is lost when text is saved or appended. Keywords, list entries, favourites and page links should come back exactly as typed. Files that were GBK should stay byte-for-byte GBK whenever their contents fit in GBK.

Right now readText decodes every file with gbk::decodeText. writeText and appendText encode with gbk::encode. A UTF-8 file is decoded as mojibake, and a character outside GBK has no representation, so it cannot survive a round trip. The fix I want is one shared encoding helper in the textfile namespace. Its decode recognises UTF-8 and otherwise falls back to GBK. Its encode keeps GBK when the text fits and probably switches to UTF-8 when it does not. readText and writeText call those instead of the gbk functions. Other callers get the same change: the dictionary loader, the playlist resolver and the page-link appender. That way they agree on the rules.

Appending is the subtle case. If I encode each chunk independently, a UTF-8 file could get GBK bytes tacked on, and the file becomes a mix of both. So appendText first reads the existing file and checks isUtf8. If the file is UTF-8, the new text is appended as UTF-8; otherwise it is encoded normally. A missing or unreadable file falls through to encode. Tests should pin down a few things. A GBK-only sample still produces the exact GBK bytes. Every sample reads back unchanged. Appending to a UTF-8 favourites file keeps it UTF-8.